The include lists across the UI and test sources are out of alphabetical order. Headers such as ui/base/message_service.h, ui/base/system_clock.h and ui/shell/main_form.h sit in odd places. That makes the blocks hard to scan and produces noisy diffs whenever someone adds a header. Every quoted include block should be sorted by path.

In this startup source, the quoted project includes mostly run in path order. The exceptions are ui/shell/main_form.h and ui/base/message_service.h, which sit among the ui/startup headers, and ui/base/system_clock.h, which trails at the end after ui/startup/startup_probe.h. These look like headers that were moved to new directories without their include lines being re-sorted. I place the two ui/base headers right after desk/x11_desk_layer.h and ui/shell/main_form.h just before the ui/startup group. The Qt angle-bracket block stays as it is.

The same problem shows up in many other sources: message_service.h and core/base/clock.h lag behind. So I sort those files the same way, probably with the project's formatter, which also rewraps an over-long QVERIFY line in one test. A header that belongs to a file stays first in its own block, except in one source, where ui/shell/main_form.h, set first in its own block, moves into the sorted list.

Reordering only matters if some header relies on an earlier include. The full build and test suite should catch that. No behavior changes, so no new test is needed.